Passing a colour-correction `lut` that is not already uint8 (a Python list or an int64 array, say) fails with numpy's "truth value of an array is ambiguous" error, even when every value is valid. Such tables should be accepted when all values lie in 0..255, and out-of-range values should still be refused.

Inside `build_core`, a `lut` whose dtype is not uint8 has its range checked before the cast. The check writes `a >= nb::int_(0)` and `a < nb::int_(256)` with the handle's C++ comparison operators. Those probably reduce the comparison to a single bool, so numpy is asked for the truth value of a whole boolean array, and any table with more than one element raises before `np.all` is ever reached. The guard meant to stop 256 wrapping to 0, or -1 to 255, therefore rejects every non-uint8 table of more than one element instead.

I will call `__ge__`, `__lt__` and `__and__` on the array so the tests stay element-wise, then pass the combined mask to `np.all`. I will read the result with `PyObject_IsTrue` and throw `nb::python_error` when it returns a negative value. Then any numpy failure surfaces as that error and is not read as "in range".

NaN compares false, so a float table containing NaN fails the check and is rejected. A test should pin down three cases. A list of ints in 0..255 is accepted. Tables containing 256 or -1 raise ValueError with the existing "'lut' values must lie in 0..255" message. A NaN entry is also rejected.